The pitting section of the report has two problems. First, long remark lines (the ISO remark and the closing notes) are not wrapped the way the printed report expects. A remark should break at the first blank found at or after character 55, and the rest should continue on the next line at the normal line spacing. Second, for the AGMA methods (3 and 4), the AGMA-type geometry factor I should be derived from the printed profile geometry factor GH as I = GH / (1 + z1/z2), so that the two printed values agree.

I am adding two behaviours to the pitting section and pinning them with tests alongside the existing hardness and failure cases.

For remarks, the rule is to cut after the first blank at or after character 55. The trailing blank stays on the first piece and the remainder goes on the next line. I check this with an 80-character Italian ISO remark where that blank falls right after "riga". The first piece then ends in "riga ", and "lunga da tagliare qui" lands exactly one line lower, 4.415 below. I also set a short closing remark in slot 3 and require that it is printed below the first piece of the ISO remark. That guards against the extra line shifting or overlapping what follows. Edge cases to keep in mind are a remark with no blank after 55 characters, and remarks shorter than 55 characters, which must stay on one line. The test only covers the basic cut. The wrapping probably belongs in a small shared helper used wherever remarks are printed, so that ISO and closing remarks behave the same.

For the AGMA factor, I take the "Fattore geometrico tipo AGMA" value from the same GH that is printed in "Fattore geometrico profili". I divide it by 1 + z1/z2 and do not compute I independently, so the two printed numbers stay consistent. The test reads both rows in the column at 130.0 for file2, where the tooth counts are 19/58. It converts the decimal comma and checks I against GH/(1+19/58) within 0.0011, which allows for three-decimal rounding of both printed values. The test runs for both method 3 and method 4. The composing code for the AGMA path still needs a look to make sure the tooth counts it uses are the pinion-over-gear ratio and not the inverse.